When a computed value is NaN or Infinity, the run can still end with "PROGRAM NORMAL END". The affected record is either dropped by the writer or holds a non-number, and the print file says nothing about it. A user can then trust loads files or card images that are incomplete or wrong. Any record refused for a non-finite value should fail the run. The print file should name the first such record and its file, and give how many records were refused in all. This should hold whether the run stops in the input phase or after the phases.

Today DRIV90 ends in one of three ways. It reports input errors or the end of a data check and returns. It aborts if run_phases() fails. Otherwise it goes on to the normal end. None of these paths looks at what the writers did. The io layer now keeps a process-wide count of refused records, with the first one noted (file name, blank for a scratch file, and record number since open or rewind). Formatted writes refuse a record carrying the non-finite mark and return 63. A status like that can be lost in a caller that ignores it, so the driver has to read the count itself at the end instead of hoping each writer passes the failure up.

I'll reset the count at the start of DRIV90 so an earlier run in the same process doesn't leak into this one. I'll add a helper, report_refused_output, which returns false when nothing was refused. Otherwise it prints the first record number and file name, substitutes "(A FILE WITHOUT A NAME)" when the name is empty, prints the total, and returns true. After the input phase, input errors still win and keep their banner and outcome. If the only problem is refusals, the run gets print_abort. The data-check banner still follows in both cases. After the phases, a refusal aborts even if run_phases() succeeded. The report goes before the abort banner so the reason sits above it. LINCNT is bracketed with -3/+3 around the three lines, which probably keeps page accounting right. That needs a look against how LINCNT counts.

Tests should pin down that values at their bounds give finite outputs and a normal end, with no "NaN" or "Inf" anywhere. They should also check that a forced refusal aborts and that the message names the record and file.